The drive shaper's fold curve computes two cosines on every sample, although at a steady amount the previous sample's cosine is usually the one needed next. The fold should do less work per sample, but its output must stay bit-identical to the curve evaluated from scratch. That must hold when the amount moves, when inputs repeat, after a reset and during mode crossfades, so nothing audible or testable changes.

Today `curve` for the fold computes `0.7f * (std::cos (u0) - std::cos (u)) / (u - u0)`, with u taken from the current input and u0 from `prevInput`. At a held amount, this sample's u0 is the last sample's u, so one of the two `std::cos` calls repeats work. I want the shaper to remember the last argument and its cosine, and to return the stored value only when the argument compares exactly equal. Because the cache is keyed on the float value rather than on "the amount didn't change", it needs no invalidation when the amount moves or on `clear()`. A stale entry simply misses. `shape()` stays const and passes no memo, so it is a clean from-scratch reference. `process()` passes the shaper's memo, including to both curves during a crossfade.

The risk is any path where a reused cosine differs by a bit from a fresh one, so the test compares `process (x)` against `shape (mode, x)` with `ASSERT_EQ` for every mode. It covers a steady amount, an amount that changes every sample or every third sample, and repeated inputs, which hit the near-equal `sin` branch. It calls `clear()` midway. It uses a seeded random sequence so failures can be reproduced.